When the console server or the service stops, its process ends without unwinding, so the TLS private key it stored under its own name in the current user's key store stays there. Each run leaves one more key in the user's profile. A later load of the TLS configuration should delete the keys of servers that are no longer running. It must leave keys of running servers and of other programs untouched.

Today the only way a CryptoAPI key container goes away is StoredKeyContainer's destructor. It acquires a context with CRYPT_DELETEKEYSET | CRYPT_SILENT for its name, provider and provider type. That only runs if the owner is destroyed, and a process that ends without unwinding never gets there. The sweep on load has to delete containers it never owned: it has only the names it enumerated from the store. I could construct a throwaway StoredKeyContainer just to destroy it, but that misuses the ownership type. Instead I'll pull the deletion into a free inline function, deleteKeyContainer(name, provider, providerType). The destructor calls it when name_ is non-empty, so its behaviour stays the same. The CNG side already has a free deleteNcryptKey, so this makes the two forms symmetric.

The sweep code will probably call it with the same provider and type the key was stored under, likely MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES, the pair the test enumeration opens. That still needs checking against how keys are created. Deletion failures are ignored here, as before. Whether a key survived is best checked by the test that lists the store after a load. That test should show that only keys whose pid belongs to an ended process are gone. Keys of a live process stay.